If one stored display preference is malformed, for example a font size of "abc", the form logs one error and then skips the rest of preference loading. The other fonts, the font's other values and the para settings such as the ACK mode are all lost. Each bad value should keep its default and be logged once under Form1. Every other value should still load, and the window should open with no prompt.

Today `LoadFont` reads Charset, Color, Height, Name, Pitch, Size and then the four styles in that order. `ReadInteger` throws `std::runtime_error` on bad text, and the form catches that and writes one line under Form1. Because the throw unwinds through the whole load, every later value, the later fonts and the para key are never read. In the current test only Size is stored in the font1 key, yet the logged text is "'' is not a valid integer value". That is probably because the missing Charset fails first.

Catching at the form level for each key would still lose the values that come after the bad one in the same font. So I'll catch around each single read, leave that field at its default, and collect the message. `LoadFont` and `LoadPara` each take a list of problems, and the form logs every entry under Form1. Every other caller needs the extra argument, and I still need to check how the form logs several entries. The test should save a complete font first so that only Size is broken. It then pins down one line naming 'abc', the font name Mono still loaded, manual ACK taken from the para key, and no prompts.